The microphone-silence warning can fire too early. It measures five seconds of silence against however many values the last level tick happened to count. A level second that a device change or a stall cut short makes the next five seconds shorter. The five seconds should be real time at the microphone's own rate and channel count, so the warning is trustworthy.

Today watchMicrophoneSilence passes microphoneValuesPerSecond_ to SilenceWatch::add. That atomic starts at the stream's rate times its channel count. emitLevel overwrites it with the microphone's sample count from the last tick, capped at that same figure. The cap covers a tick that counts several seconds at once. It does not cover a second that a device change or stall cut short: a low count makes every later buffer weigh more, so silence is declared early. Tuning the cap won't fix that, because the count simply isn't a rate. Each SampleBuffer already carries its layout, so I'll pass the layout in and compute the rate times channels per buffer. I'll drop the atomic, its initialiser, the tick update and the algorithm include.

PcmStreams already rejects rates outside 1000 to 1e6 and rounds with lround. I'll move that into a shared helper that returns 0 for a bad rate. PcmStreams then uses the helper, and the silence watch skips buffers whose rate comes out as 0 instead of dividing by nothing. The test should fire a level tick after a short burst and still need the full 100 buffers. It should also show that 50 mono buffers of 4800 values count as 5 s.